Several DSP paths (tableLookup, the wavetable reads, the biquad and DC-blocker steps, the delay loops) expose test-only switches that turn their AVX2 paths on or off at run time. Because the wide paths give the same bits as the narrow ones, these switches add mutable global state that is unsafe while another thread renders. They should go. Whether the wide paths run should be decided once per process, from the processor alone.

Right now the header declares allowWideTableLookup(bool), which lets a caller stop tableLookup from taking eight samples at a time through AVX2. It answers whether the wide reads are in use. The other modules have matching hooks: WaveTableOsc::allowWideReads, allowWideSteps on the biquad and the DC filter, and allowWideDelayLoops. Each one writes a non-const static that starts as processorHasAvx2(). The wide and narrow paths do the same operations in the same order, so letting tests flip between them proves little. It does cost a lot: mutable globals, a warning not to call during rendering, and the benchmark and test code that toggles them and has to remember to switch them back on.

I'm removing every allow function and making each flag a const bool set from processorHasAvx2() once per process. The comments will say that, and the tableLookup comment will now carry the AVX2 note. The tests and benchmarks that looped over wide and narrow go down to a single pass. EdgePositions still runs eight rounds, so each case lands in every lane, and then one round, which leaves a tail after the wide steps. The implementation files and any other callers of these functions probably still need a look.